Two device test fixtures, DeviceProjectBench here and CutBench in another test file, each set up the same bench on their own. Each has a pair of storage folders, a home folder and a replugged simulator. Each has a second device simulator with the same switches. Each has the same teardown that stops the sample task, kills tasks and closes the port before the simulators go. That teardown order is fragile, and copying it invites drift. The wanted outcome is one shared bench that both fixtures build on, with the same setup and teardown behaviour as today.

DeviceProjectBench inherits a private-ish Storages struct ahead of DeviceBench, so the TempFolders and ScopedHome exist before the simulators are built. It starts sim, replugged and other with identical "--rfs-root", "--pad-records", "--answer-reload" switches and asserts both extras started. Its TearDown clears the RFS poll step, flags the sample task to stop, kills all tasks, closes the device port and then calls DeviceBench::TearDown and StopWorker. CutBench repeats all of this nearly line for line. Its Folders struct also carries a `ports` folder, and it declares its members as `other, replugged` rather than `replugged, other`.

I'll put a shared TwoDevicesBench in the common fixture header, with its storages as a base listed before DeviceBench so construction order still holds. A small helper builds the switch list from a folder. The header then needs the rfs_transport and sample_task includes for GetRfsServ and SmplTaskSetFlag. DeviceProjectBench keeps only its own setup after calling TwoDevicesBench::SetUp and checking HasFatalFailure. CutBench keeps `ports` as its own member, since only it needs the port link. That folder is then made after the simulators, which is fine because it is used only in SetUp.

The simulators end up declared as replugged then other in both fixtures. CutBench's order changes, which should not matter because they are independent processes, though it is worth a look. The existing tests in both files should pass unchanged. What they must keep proving is that teardown closes the port before the simulators' terminals vanish, and that neither fixture hangs or leaks a process.